Building a song-layout file is one long function in which deciding the fate of every message is mixed with writing the tracks. Routing and fates, the in-place choice for format 0, the channel-message texts for each target, and the per-track edits are all computed in locals and reached through lambdas. That makes the logic hard to read and review, and it can't be reasoned about apart from the writer. I want the decisions made up front in one place, and the writing to only consume them, with every file produced byte for byte as today.

Today `BuildSongImage` does everything inline. It calls `RouteConverted` and `FatesOf` and fills the report counts. It decides `inPlace` (format 0, a single track, every converted message on port 0) and stable-sorts `converted` by part, then tick. It builds `texts`: with `PutChannelMessages` for XG, or with `MakeSongForTarget` for other targets, collecting each converted message's events and joining them with a zero delta. It fills `inPlaceEvent`. Then four lambdas, `textOf`, `editsOf`, `movesOf` and `eventsOf`, capture all of that by reference and feed the header, the first track, the part tracks and the later tracks. None of the decisions can be named or held on their own. The lambdas' reach into the function's locals is what makes it hard to follow.

I will gather these decisions into a plan struct that owns the fates, the sorted converted list, the in-place flag and its index, the text buffer and the optional target work. A planning function fills it from the song, the options, the track count and the report. The small accessors become const members: text of a range, events of a part, and moves of a chunk. The per-track edit list becomes a free function taking the song, the plan and a track index. `BuildSongImage` keeps only counting tracks, the 65535-track refusal, reserving room, and writing chunks. I prefer this to keeping the lambdas and only shortening the function. The plan is an immutable value once built, so the writing code cannot disturb it, and nothing captures locals by reference anymore.

Order matters and must be kept. `inPlace` must be decided from the unsorted converted list's ports, which sorting does not change anyway. `inPlaceEvent` is filled after the sort, because it indexes the sorted list. `MakeSongForTarget` must receive the sorted list, as it does today. The track count passed to planning is the count of source tracks, before part tracks are added. So `trackCount` is computed first, and part-track counting happens after planning, as now.

A few equivalences I need to keep straight. In the target path, skipping a missing event and skipping an empty output both lead to "append nothing". So folding the `kNoEvent` check into producing an empty span changes nothing. Filling the per-message array with `kNoEvent` after sizing it is the same as constructing it with that value. In the edit list, returning early when there is no target matches the old behaviour: settings edits and the sort by packet offset only ever happened with a target. The XG path returns the plan without a target, so `MovesOf` still yields null there and no channels move.

The report still receives `converted` and `total` before anything can refuse, and it receives the target rows only for non-XG targets. The plan lives for the whole build. Spans returned by `Text` and by `target->Out` point into storage the plan owns, so the edits stay valid while tracks are written. Nothing outside this file should need to change for the restructuring itself. `RoutedMessages` and the other public entry points keep their signatures.

Tests should pin down that output is unchanged for XG and for the GM and GS targets, in both the in-place format 0 case and the part-track case. The pipeline harness is a good place for this. For the song layout with unconvertible messages included, it can build GM and GS images and read them back. It should check that the chunk count after the header and the number of note-ons with nonzero velocity match the XG build; a channel may move, but no note may be lost. The one tolerated refusal is a time gap beyond the format's limit, since taking events out can merge deltas. `DescribeOptions` should name the target, so that a failure report says which target it came from.